An in-place run that moves its input to the output name across file systems leaves the output guarded with the input's old identity. The copy made by the move has a different identity, so later opens of the output do not reach it. The guard should follow whichever file actually bears the output name after the move.

Today moveInput reads the input's identity with platformEntryIdentity before the move. After the move and the journal work it calls guardFile(outputName, moved) with that same identity. After a plain rename that identity is still right. Across file systems, though, fileMove copies, and the file under the output name is a new one. Opens of the output that check the guard would then expect the wrong file.

fileMove now gets the identity of the file under the destination back from platformMoveFile. When the source is guarded, it guards the destination with that identity. So moveInput only needs to make sure the input is guarded before the move, and can drop its own guardFile call on the output. I guard the input with its present identity only when guardedIdentity(inputName) is null. decryptInPlace now guards the input itself before the check, and that guard must not be replaced: the file moved has to be the file that was checked.

Tests should pin three things. After a rename, the output guard matches the input's identity. After a move across file systems, it matches the copy's identity. An existing guard on the input survives moveInput.